A slot connected to the pipe's starting() signal is allowed to edit the pipe. It can destroy every item, or detach the source or the consumer as a branch. Today start() runs its checks only before it emits starting(). It then carries on as though the pipe were still complete, even when the slot has removed the source or the consumer. The start should go ahead only if the pipe still has a source and a consumer after the signal. Otherwise it should log the same refusal as an early check, return false and leave the pipe stopped, so items the slot took out are not left half-started.

Right now start() takes the mutex and checks the running and stopping states. It logs "The pipe has no data source." if sources() is empty, and "The pipe has no data consumer." if m_root->isBlind(). Then it enables metadata capture on each source, sets m_state to eStarting, unlocks and emits starting(). After the emit it relocks and goes on to the pull or push setup, as if the pipe were unchanged. A directly connected slot can call destroyAllItems() or detachAsBranch() on the source or the consumer while the lock is released. The rest of start() then works from a root that no longer has the items the first check confirmed.

I'll move the two checks into a private const helper, canStart_noLock(), declared next to the other _noLock helpers. It does the logging and returns false on either refusal. start() calls it before the emit, which keeps the current behaviour, and again right after the relock. If the second call fails, m_state goes back to eStopped and start() returns false. I prefer that to catching each kind of edit separately, or to blocking edits during starting(). Slots are meant to be able to reshape the pipe, and the only thing that matters at that point is whether a source and a consumer are still there. The metadata loop now calls sources() directly, since the old cached set is gone. That loop still runs only before the emit.

Edge cases. If everything is destroyed, there is no source. Detaching the root source also leaves no source, so the source message comes first. Detaching the consumer leaves a source but a blind root, which gives the consumer message. In each case exactly one error line should be logged. The items the slot detached must not be left started. I expect them to report isStopped(), because the refusal happens before anything is started, but the test should confirm it.

The test runs three cases with a TestSource, a TestConsumer and a slot connected with Qt::DirectConnection. For each it checks that start() is false, that the slot ran, that exactly the expected error line was logged, and that the state is eStopped. It then checks that any surviving item is stopped. Items without a pipe go through CxPipe::deleteBranch. After destroyAllItems(), every QPointer must be null. That last check shows ownership stays clear: nothing leaks and nothing is deleted twice. zvtest::ErrorLine from the core test header builds the expected log line.